The test for a staging database that fails partway through being read does not exercise the failure it claims to. It damages the second half of the file, holding only facility rows. It should show that some rows copy cleanly, a later read fails mid-stream, and the integration still leaves the main database unchanged.

Right now the test seeds 400 facilities in staging, closes the file, and overwrites everything from the midpoint to the end with 0xA5. With only one kind of row and damage covering half the file, it is unclear whether the integration fails on its very first read or partway through. The scenario I care about is a read error that arrives after some rows have already gone into the main database, and the comment says a broken read must not pass for the end of the rows. That only bites if earlier reads succeed.

So I seed a few facilities (five), then 600 chemicals all attached to "F-0", and damage only the last quarter of the file. The facilities probably sit in the early pages and copy fine, and reading a chemical then fails. I keep the size check above 16384 bytes. The assertion stays the same: the main database dump before and after must match, so the partial facility copy has to be rolled back.